The error messages of `stridewell sim` do not look like those of the other subcommands. Every failure from `sim list`, `sim delete` and `sim rename`, and from `stridewell sim` given no action or an unknown one, prints only the command prefix and then the complaint. A reader or a script cannot tell at a glance that the line reports an error. Every such message should carry an explicit "error:" marker after the command prefix and keep its wording otherwise. This lets users and wrapper scripts spot failures the same way across the whole tool.

The sim command writes all of its complaints to `context.err`, or to `err` in `SimCommand::run`, as "stridewell sim <action>: " (or just "stridewell sim: " in `SimCommand::run`) followed by the text. That covers several cases. In `findManaged`, the name is kept beside the program, or no SIM of that name is in the SIM folder. In `list`, arguments are given where none are allowed. In `remove`, the argument count is wrong, or `SimDeleteOutcome::kFailed` leaves the file in place. In `rename`, the argument count is wrong. At the top level, no action is given, or the action is unknown and the usage text is appended. None of them says "error". The other CLI commands are being reworked around shared criteria options at the same time, and I want this command's diagnostics to share one consistent prefix.

The fix is small. I insert "error: " right after the "stridewell sim …: " prefix in each of these messages and leave the rest of the wording and the exit codes alone. Usage problems still return `kExitUsage`, and a failed delete still returns `kExitBadInput`. I could add a small helper that builds the prefix. But the messages differ in their action word and some use `err` while others use `context.err`, so a helper would save little. Editing the literals directly keeps every message greppable as a whole. If the project has a shared error-prefix helper, I could switch to it later. I still need to check whether one exists.

A few cases need care. In `findManaged` the action is spliced in twice, once in the prefix and once as "cannot be " << action << "d". Only the prefix gets the marker, so that sentence still reads "cannot be deleted" or "cannot be renamed". The `kNotListed` and `kDeclined` outcomes print nothing here, and that should stay as it is. The top-level messages are followed by a blank line and `usage()`, and that layout does not change. The rename path past `findManaged` probably has more messages further down, and they should get the same marker. I will check the rest of `rename` so none slips through.

Other things may need updating as well. Any documentation or help text that quotes these messages will be out of date. Existing tests that compare stderr text exactly will fail until their expected strings include "error:". I also need to look at the other subcommands, since simmap, prep and pl are changing in parallel, and confirm they use the same "prog cmd: error: …" shape. If they use a different one, the messages will still not match.

Tests should check the exact stderr text for each path together with its exit code. That means no action given, an unknown action, `list` with extra arguments, `delete` and `rename` with the wrong number of arguments, a reserved name, a missing SIM, and a delete that fails. The reserved-name test should also confirm that the "cannot be deleted" wording is intact.